A console port opens at whatever baud rate the station's stored configuration holds at the moment of opening. That rate should instead be fixed once, when a run is set up, and handed to the port. Then a configuration edit in mid-run cannot change the rate of ports that open later.

Today ConsolePort::OpenConsolePort takes no arguments. It computes the baud itself with BaudFromIndex, reading station_.cfg->consoleBaudIndex, or index 0 when no config is attached. That ties every open to the live StoredConfig pointer on Station. To get 57600, tests have to build a throwaway StoredConfig and point the station at it. I'm making the baud a parameter. The caller decides: a run derives it from its set-up (the pty tests read it through MakeRunJob's consoleBaud), and the benchmark computes it from cfg.consoleBaudIndex. I'm not keeping a default that falls back to the station config, because that would leave a second path to the live setting.

Every caller has to pass a rate now. That covers the xmodem fixture, the pty tests, the benchmark and this sim test. In the sim test, the stored-config setup collapses to OpenConsolePort(57600). The test should still show that a 57600 open against the 57600 device answers $GSVPA with rc 0.